Decrypting a file gives back its contents but not its permission bits or modification time, so a restored file looks newly made and may end up with the wrong access rights. The source's mode and mtime should be kept inside the container and given back to the plain file on decryption. Containers written earlier, which lack them, must still open. Separately, a damaged header should always be reported as one readable line naming the faulty member. Decryption and the integrity scan should also reject the same bad headers before any password is tried.

Today EncryptionMetadata seals only watermark, owner, original_name, created_at, source_path and the optional plaintext_size into the private payload. Nothing records the source's mode or timestamp. I want to add two optional fields next to plaintext_size. file_mode holds only the low nine permission bits, so no other mode bits are ever restored. modified_ns is a signed 64-bit count of nanoseconds since 1970, which allows times before the epoch. Both are optional for the same reason plaintext_size is: containers written before the fields existed must still parse, with the fields simply absent. They belong with the private fields rather than in the public signed header, the same way original_name does. The doc comment on private_metadata_payload needs to list them. The writer has to fill them from the source, and the decrypt path has to apply them to the working file. When output streams to a descriptor there is probably no file to apply them to, which still needs a look.

On headers, parse_header_bytes currently lets the JSON parser's text through unchanged. That text can carry raw file bytes, including escape sequences. b64d failures also say nothing about which member was at fault. The parser should wrap JSON errors in its own sentence and name the member on base64 failures.

Beyond parsing, I need one rule for headers that parse but cannot be used: a version other than 1, key or nonce fields of the wrong length for the algorithm, an account wrap without its nonce or the reverse, and a chunk size outside 1 byte to MAX_CHUNK_BYTES. I'll declare it here and return an optional one-line description, so decryption and the integrity scan share it instead of each checking on its own. Recorded KDF costs stay with kdf_params_beyond_limits. The messages from this check get a common prefix in a shared constant.

The tests should pin down that every damaged-header message is printable ASCII on one line, never contains "json.exception", and names the member exactly. They should also cover the new fields surviving a seal and open round trip, and their absence in older containers.